The machine tests of the kvt tool only check what ends up in the simulated machine's memory. They cannot see which requests the tool sent or in what order. So several rules go untested: blocks that hold only 0xFF filler should never be downloaded; the announced last block must follow the file's size; a cycle file over 64K must be refused before anything reaches the machine; and a machine that refuses a write must never be told to erase. The simulator should be able to report the requests it received, and the tests should pin these rules down exactly.

Today the simulator serves a controller on a pseudo-terminal and, on SIGTERM or SIGINT, saves its memory when a memory directory is given. The tests compare that saved memory with what they expect. That proves the bytes arrived. It says nothing about how they arrived: whether an all-0xFF block was sent anyway, which last block was announced, or whether an erase happened before a refusal. A wrong last-block announcement or a needless block can still leave the same stored bytes, so memory alone cannot catch these mistakes.

I want the simulator to write every request it received, one per line, to a file when it stops. That fits how memory saving already works. It needs a path setting next to memoryDir and linkPath, a value option in the option table, a mention in the usage text, and a small writer in main that truncates the file and reports a failure through the exit status the same way a failed memory save does. The controller has to keep the requests in order. Probably that means a RequestLog accessor on it, which still needs a look. In the test fixture, SimArgs always passes the log path beside the memory directory, and a Requests() helper splits the file into lines. Because the file is only written on exit, the tests must read it after sim.Stop(). Because it is truncated on every run, each loop case sees only its own traffic. The command-line test also has to show the new option reaching its setting.

The first new test builds a cycle file so that block 1 is all 0xFF, then compares the full request sequence for write-cycles. It does the same for two write-software runs, one with boot 1.05 and a one-byte file, and one with boot 1.03 and a 300-byte file. The expected sequences also record that the last-block announcement differs by boot version: WLB000 in one case and WLB01 in the other. Exact sequences are fragile under retries. A busy host could make the tool miss a reply and ask again, which is correct behaviour but would not match. So I add a 15 ms turnaround to these runs instead of loosening the comparison. After the loop, the stored software image should equal FirmwareImage of the 300-byte file, since that case runs last.

The second test covers the size boundary. A file of exactly 65536 bytes must announce WLBFF once. A 257-byte file spills into a second block and announces WLB01. A file of 65537 bytes must fail with status 1, print "File is too big! (> 64K)", and leave the request log empty. That last check matters: the size must be checked before the first request, not after VER or ATT. For the accepted sizes, the stored cycles should match PaddedToBlocks of the file. Counting the announcement, rather than comparing the whole sequence, keeps this test free of block-content details the first test already covers.

The existing refusal test gains one assertion: no ERA0 appears in the log. Empty stored memory could also come from an erase followed by nothing written. Only the log shows that the tool stopped before erasing.

Both new tests keep the GTEST_SKIP path for a missing kvt command, like their neighbours. For the skip-only-0xFF rule I rely on the case where the middle block is filler and the blocks around it carry data. The following PB requests show that the block numbering still lines up after a skipped block.